When the stored game folder cannot be used, importing games still goes ahead. This happens when the folder is the home folder or sits below a plain file. The import can still ask for a platform and files, and it can write a LocalGame folder into places it should not touch. Instead, the import should stop before asking anything. It should write nothing, leave the stored setting as it is, and tell the page why the folder is unusable.

Today the bridge's importGames goes straight to the choosers through dialogSeams().chooseItem. It then copies files under the stored RomPath. Nothing checks first whether that path is a folder we may use. If RomPath is the user's home, a LocalGame directory ends up directly in home. The download path and the my-games scan need the same guard, and they are getting it too. So I want one verdict source, GameFolder with a Verdict such as Protected or CannotCreate plus problemText, that every entry point consults. Hand-rolled checks in each caller would drift apart in their wording.

For the bridge, the check belongs at the very top of importGames, before any chooser is shown. When the folder is refused, it emits failed with problemText(verdict) and returns. It must not try to create the folder or alter RomPath; correcting the folder is up to the user. The test sets RomPath to $HOME and counts chooser calls. It should pin down several things: exactly one failed signal carrying the Protected text, zero chooser calls, no LocalGame under home, and an unchanged RomPath. The seams are reset afterwards so later tests are unaffected. The test file needs the gamefolder header and cstdlib for getenv.